When exporting a paper report (Excel/PDF) fails because a folder cannot be created, the error only names the folder and gives no system reason. Packet export already adds the system's explanation. Paper export should show the same fuller message, so users can see why creation failed.

The paper export path in writeReportPaperFile walks the root and level folders with QDir().mkdir. On failure it reports only "Не удалось создать папку «…»." and never says why. The packet export's private makeFolders uses std::filesystem::create_directory with an error_code. It appends the system's message on a new line, but it throws PacketFileError, so the paper side can't reuse it as is. I'll lift it out of the anonymous namespace as a function that returns an empty string on success and the message otherwise. Packet export then throws with that reason, and paper export stores it in outcome.reason. Existing folders are kept, as before, and a non-directory at the path still counts as a failure.

The paper export test currently compares the whole message exactly. The system text varies by platform and locale, so the test should only pin down the prefix: the folder sentence followed by a newline. The other checks stay: an error box only, no dialog, and no folder left behind.